Closing the contact port can hang forever when the adapter stops answering. RTS is set from the caller's thread, against a descriptor the monitor is also querying. A change of RTS is only noticed at the next tick. I want every port query done on the monitor thread, RTS changes seen right away, and close to always return.

Today SerialContactLines issues the RTS ioctls directly on the descriptor, both at open and in setRts, while the monitor thread polls the same descriptor through TtyModemStatus. Port's destructor calls monitor.stop() and then closes the fd itself, so a query that hangs in the driver blocks the close. Closing under a query that is still running would free the fd number for reuse. My fix is to route RTS through the monitor thread. The status-source interface then needs a setRts hook that a read-only source can refuse by returning false. It also needs wake() so queued work doesn't sit until the next tick, and attach/detach for driver setup before the first query and teardown after the last. All of these get harmless defaults, so existing sources keep compiling.

I keep the descriptor alive with shared ownership between the port and the thread, not by joining the thread, because a join could wait forever. The scripted source must support real ticks, RTS-driven inputs, hanging queries and unplugging. Tests should check that open leaves RTS off after exactly one set, that the journal follows RTS, and that close returns promptly even when queries hang.